During a capture, each reading can be stamped from two separate clock reads. The time of day in the record-log line and the full stamp in the CSV row may then disagree when a millisecond boundary falls between them. Frame files are also named from their own read of the clock, so a frame's name can differ from the stamps around it. At --interval 0 every reading also rebuilds several temporary strings. Each reading, its log line and its CSV row should carry one consistent local time. Frame names should follow that same time. A fast capture should not do avoidable per-reading work.

Right now CaptureOutput keeps its own `now()`. It reads QDateTime, builds the zone offset with snprintf, formats the text through a QString and caches the result per millisecond in `nowMs_` and `nowText_`. `liveReading` calls `now()` to cut out the time of day for the log line. Then `keepLogLine` calls `now()` a second time to stamp the CSV row. The cache hides this most of the time, but when the millisecond changes between the calls, the row's stamp and the time inside its own record field disagree. `frame()` reads `QDateTime::currentDateTime()` yet again for the file stem. So a frame can be named a second apart from the `# link_lost` or reading rows written next to it.

My fix is to read the time once per reading and pass it along. `keepLogLine` takes the stamp as a parameter. `liveReading` takes one `const std::string &` from the stamp source, builds the log line from characters 11 to 18 of it, and hands the same string down. `logged` takes one stamp per line. The formatting moves out of this class into a separate local-time stamp member, so the class no longer needs QDateTime or a cached int64. I could have kept `now()` and just passed its result down. But the frame stem also has to come from the same source, and the zone formatting is not this class's business. For the frame name I take the first 19 characters of the stamp and turn ':' into '-', which gives "2026-12-07T10-15-03" as before. `std::replace` probably needs `<algorithm>` here, and I still need to check that it is included.

For the per-reading cost, `liveReading` and `keepLogLine` now assemble into the members `line_` and `row_`, so their memory is reused instead of a fresh chain of `+` temporaries. I split writing in two. `writeLine` takes a comment line by value and adds "\r\n". `writeRow` takes a finished row as a string_view and does the failed/no-file checks, the append and the per-interval flush. A reading row gets its line end inside `row_`, so it still reaches `csv_->append` in one write. The stamp goes in unquoted instead of through `Csv::field`. Its characters are only digits, '-', ':', '.', 'T' and '+' or '-', so quoting would never apply. I leave a comment saying so. `trimmed` returns a string_view and `last_.assign` copies it. I still need to check whether anything else in this file relies on `trimmed` returning a string.

Edge cases. Blank lines are still skipped before anything is built, and now the first non-blank index is computed once and reused for `last_` at `first + 8`, clamped by `std::min` to the line size. A reading shorter than 6 characters is fine: `append(reading, 0, 6)` clips, and the second append starts at `min(6, size)`. `append(stamp, 11, 8)` and `substr(0, 19)` assume the stamp is always in its full format, which the stamp source must guarantee. `readings_` still counts only rows actually written.

Alongside this change, the capture settings stop probing system ports for demo and replay. The serial devices come with the opened port instead of a member here. That is separate from the stamping, but it touches the same capture path.

Tests should pin these down:
- A reading row's first field has the stamp's format with no quotes.
- The time of day inside the row equals characters 11 to 18 of that stamp.
- Blank log lines add no rows and do not change the reading count.
- `last()` shows the value after the time.
- Frame files are named date-T-hh-mm-ss followed by the frame number.
- Comment lines like `# capture_started,` and `# link_back,` still end in "\r\n".